The Modbus framing layer exposes two parallel APIs for the same behaviour: the per-variant framing table, and a set of free functions taking a `bool rtu` that only forward to that table. Callers, tests and the fuzzer should use one interface. The duplicate wrappers should go so that nothing drifts between the two.

Today the source defines ModbusTcpToSerial, SerialToModbusTcp, IsCompleteModbusReply, ModbusReplyProgress and LeadingModbusReply. Each does nothing but pick ModbusFramingFor(rtu) and call its encode, decode, progress or leadingReply entry, except IsCompleteModbusReply, which compares ModbusReplyProgress against ReplyProgress::Whole. The one extra is that ModbusTcpToSerial copies the first two bytes of the block into lastTransactionId as an out-parameter. So I delete the wrappers and keep the table as the single interface. Callers that relied on that side effect have to take the transaction id from block.substr(0, 2) themselves. I still need to check where the gateway's transaction code does that.

The documentation that lived on the wrappers moves onto the ModbusFraming fields in the header. That covers the CRC byte order, the ASCII layout, trailing bytes past the length field being ignored, and which RTU function codes set which reply length. The comments that point to IsCompleteModbusReply have to be redirected to ModbusFraming::progress. The tests move to kModbusRtu and kModbusAscii directly, and the transaction-id checks go away. The fuzzer calls decode through ModbusFramingFor and compares progress against ReplyProgress::Whole. The tests should still pin the worked RTU and ASCII encodings, the short and overlong blocks, and the CRC and LRC rejections.